The glow filter processes the whole grid even when the mask has ink in only a small area. That makes large, mostly empty text glows slower than they need to be. The filter should do its work only where ink can have an effect, and it must give exactly the same levels as the reference in every cell. This includes ink in corners, ink at edges, and a mask with no ink at all.

The fast glow path currently runs its kernel over every cell of the mask's rectangle. Only cells within the radius of some inked pixel can get a nonzero level, so most of that work is wasted on a large target. I want to find the box around the ink, grow it by the radius, clip it to the grid, and run the filter only inside it. Cells outside it keep the level that empty input gives. Tracking the exact inked region would be tighter, but a single grown box is simple and still guarantees that nothing reachable is skipped. When there is no ink the box is empty, and the filter has to handle that without touching memory. With ink in two far-apart places the box covers both, which is wasteful but correct.

The risky cases are where the grown box crosses the grid border: a corner pixel, a right-edge pixel, and radii larger than the distance to the edge. The test should compare ReferenceGlow with FastGlow over the whole 40 by 20 grid for each ink placement. It should use radius 0 plus several larger radii, so that clipping and the degenerate radius are both checked. Every cell has to match, not only the cells inside the box.